Importing an AFD silently overwrites the card in the window, even when it has edits that were never saved or exported. The import should ask first when there is unsaved work, and afterwards it should count as the card's clean state, so later prompts and closing behave sensibly.

Today ImportarAFD1Click waits for the dialog to be accepted and then fills card_ and calls IdentifyCard inside run. It clears cardFile_ no matter whether run succeeded. Nothing checks whether the current card holds unsaved work, so an AFD import can throw it away. The window is gaining a savedCard_ snapshot and mayLetCardGo, which compares card_ to that snapshot after readControls. I ask with LetGo::Replace only after the dialog is accepted. That way cancelling the AFD dialog never prompts, and the question comes only when the card would actually go.

After a successful import I set savedCard_ = card_, matching what export and "Salvar cartão" do. I move cardFile_.clear() into the success branch, so a failed run leaves both the file link and the snapshot alone. Tests should check four things. An edited card prompts and keeps the card on "Não". An unedited card imports without a prompt. After an import, closing the window doesn't prompt. A failing import keeps cardFile_.